The companion process tests each drive Wendrake.exe through their own helpers. This file uses a small helper under the app tests for the program path, the window class, a running copy and the wait for its window. The notices test carries its own polling loop and mouse-click code. I want one shared way to start the companion, get its window, ask it to quit and read how it ended, kept with the other test support. Every companion test should rely on the same start-up and clean-up behaviour, and new GUI tests should not copy it again.

Today this file takes `ClassName`, `Running`, `WaitForWindow` and `Program` from `tests::companion`, in a header under the app tests. The tests that start a copy build a `Running` object with their arguments and then call the free function `WaitForWindow()` to find the broker window. The last step of the handover test quits the running copy by launching the program again with `--quit`. The path helper is wrapped locally as `Companion()`. Once the notices test moves onto the shared support, this file would be the main thing left on the old header, so it should move too.

The shared support I am writing offers `CompanionPath()`, `CompanionWindowClass()` and a `CompanionRun` class. Its constructor starts the program and waits for the window in one step, so callers read it back with `window()` and skip the separate wait. It also has `quit()`, which runs `--quit` and returns that exit code, along with `ended()` and `exitCode()`. The destructor does the clean-up when a test leaves a copy running. It sends `--quit`, waits up to 20000 ms, and terminates the process with code 3 if it is still alive. Because this lives next to `RunProgram` and `ScratchFolder` in the testing namespace, I can reach it through the existing `harness` alias.

In this file I swap `Running` for `CompanionRun` and `WaitForWindow()` for `first.window()`. `Companion()` goes, and `CompanionPath()` is used directly wherever the tests call `RunProgram` or `CopyFileW`. I am keeping a local `ClassName()` that forwards to `CompanionWindowClass()`. Several `FindWindowW` checks use it, and a one-line wrapper keeps those lines as they are. I considered renaming every call site, but that adds churn and does not make the checks any clearer.

In `ASecondStartHandsOverToTheRunningCopy`, the final quit becomes `first.quit()` instead of a bare `RunProgram` call with `--quit`. It runs the same command and returns the same exit code, so the `0u` expectation still holds. The point of the test also stays: `first.ended()` must already be true right after the quit returns. After that the destructor sees `ended()` and does nothing, so no second `--quit` goes out. In `ACopyInAnotherFolderCanNeitherQuitNorRunBesideIt`, the copy's refused quit leaves `first` running, and the destructor's `--quit` cleans it up. Probably the old `Running` did something similar, but the 20000 ms wait and the forced termination now come from the shared code. `QuitWithNoneRunningEndsAtOnce` and `ATakenPipeNameEndsTheStartSilently` only change the path helper.

One edge case is a companion that never creates its window. The constructor's wait then ends with `window()` returning nullptr, and the existing `ASSERT_NE(window, nullptr)` still reports it. The destructor still shuts down a process that started but has no window. `CountWindows` and the `FindWindowW` checks keep working because `ClassName()` builds the same per-user class from `CurrentUserSid()`. The include of `app/broker.h` stays in this file, and I should check whether anything here still needs it.

Outside this file, the shared support source needs adding to the test build. The old `tests/app/companion_process.h` can probably be deleted once no test includes it, which still needs checking. The tests in this file already pin down the behaviour I care about. A second start must hand over without leaving a window behind. `--quit` must return only after the first copy has ended with code 0. A copy in another folder must get exit code 2. A taken pipe name must end the start silently with no window. If these still pass unchanged, the shared helper behaves the same as the old one.